The font catalog and the other font-platform classes live in the global namespace. They use VCL-style type names such as TFontStyles and TFont, and trailing-underscore member names. This clashes with the project's conventions and risks name collisions. They should sit in the project's platform namespace, with the platform type names and the project's member-naming style.

FontCatalog is declared at global scope. Its Face and OpenMatch take TFontStyles, and its state lives in mutex_, byRequest_, byFile_ and faces_. MeasuringSurface has the same shape, and the PDF font code and the tests reach all of these unqualified. I want the catalog inside quitanza::platform, taking FontStyles, with members named m_mutex, m_byRequest, m_byFile and m_faces. This is a rename only. The request key, the per-file cache, the sans-serif fallback and the locking all stay as they are.

I'll wrap both the header and the source file in the namespace. The anonymous helpers matchWithFontconfig and requestKey go inside it too, so they see FontStyles. MeasuringSurface gets the same treatment. TfrxPDFFont stays global, so it needs a qualified forward declaration of FontFace and qualified platform::Font, FontStyles, OutlineTextMetrics and TextShaper. The tests can take a using-directive. Inside the namespace, the Font() accessor shadows the type, so I'll spell it platform::Font. I still need to check that fsBold and friends resolve. The existing FontCatalog tests already pin the mapping from requested family and style to face, so the main check is that everything still builds and those tests pass unchanged.